A download whose server sends a burst at the start (nginx's rate limit hands a second's worth at once to each new connection) stays on one connection for good. The first look at the rate sees the burst, judges that the rest will arrive within the worth time, and stops growing for good. The rest often is not short; the average soon shows the true rate. The rule should keep looking and still grow once the true rate shows.

Today `Tick` computes the rate, then records `lastRate_` and `measured_ = delivering` before asking whether the rest is worth more connections. Near the end, if one connection is delivering and `left` is below `rate` times `settings_.worthTime`, it sets `halted_` with the reason "no more connections". On the first look the first connection's rate is its average since it began, so a burst at the start inflates it. The rest looks short once, and the halt makes that one judgement final.

I want the short-rest test computed once, as `restIsShort`, and asked before `measured_` is set. While `measured_` is still 0 (no measurement taken yet), a short rest returns 0 without halting and clears `measuring_`. The next look then asks again with a fresh average, and the burst fades from it. To keep the debug output from repeating every look, a new member `toldShortRest_` (reset in `Start`) lets the reason be written only once. I considered lowering the first rate or waiting a fixed time, but repeating the look needs no guess about how long a burst lasts. If the rest really is short, the download simply finishes on one connection. The old halting branch stays for when one connection delivers after a measurement, which is the case of refusals bringing it back to one. There the halt is still right.

The header comment and the new member need updating. The growth test should add a server that sends a burst on each new connection with a finite length and still reach eight connections. The small-rest test should check that looks keep returning 0 while the rest stays short.